A successful reply looks at the method name twice: once to decide the outcome and again to write the result body. The two checks can drift apart, so one method could be accepted yet get the wrong body. The method should be looked at once, with the body following from that single decision.

Today `respond` calls `outcome_of(method, request, revision, served.view)` to pick the `Outcome`. On `Outcome::RESULT` it writes the success prefix, the canonical id and the middle, then calls `write_method_result` with the method again. That second call branches on the method name a second time. I want `outcome_of` to also hand back, through an out-parameter, a pointer to a ready-made result string for methods whose answer is fixed. A null pointer means the request is a tool call, and it goes to a narrower `write_tool_result(request, revision, tools_, out)`. This beats making `write_method_result` smarter, because the only thing that branches on the method is the code that decides the outcome.

The pointer starts as nullptr. It stays null when `served.refusal` is set or the method is missing, but those cases take the error path before it is read. The pointed-to string must outlive the call. It probably lives in the view or the handler, which I still need to check. `outcome_of`'s signature and every caller change, and `write_method_result` goes away. Tests should show that each fixed-answer method returns the same bytes as before, that tool calls still produce their results, and that unknown methods and refusals still get error answers.